The plugin headers and sources don't match the project's formatter output. There are stray blank lines, hand-aligned comments, manual line wraps and unsorted includes, so any tooling run rewraps them. Bring the formatting in line with the formatter so real changes aren't buried in whitespace noise, with no change in behaviour.

In this header, two blank lines sit between SetPluginActivationHooks and the file-type comment block. The RegisterPluginFileType declaration is also wrapped before extensions, though the formatter's column limit fits more on the first line. I'll remove one blank line and rewrap the declaration so the line breaks after extensions and formatId and flags go on the continuation line. The signature, QZ_MAX_FILETYPE_TEXT and FreePluginFileTypes stay as they are, so callers are unaffected.

The same pass covers the sibling files. The entry-point tables get column-aligned, and QZ_EP is split across lines. Trailing comments lose their padding, the lambda in RegisterLibraries is rewrapped, and the zlib, jpeglib and ft2build includes are sorted. ft2build must still come before the FT_*_H macro includes, and sorting keeps it there. Because everything is whitespace or ordering, no new test is needed. The check is that the build is unchanged and the formatter reports these files clean afterwards.